Blank-text checking lives in the metadata text helpers, alongside UTF-8 validity. Those helpers should cover only UTF-8 validity of byte texts. Blankness testing should come from a shared home for text rules, so that object-ID legend validation still rejects names that are empty or only white space.

In validate_legend, each entry's name is checked with meta::text::is_blank, and a blank name fails with msg::kEmptyName naming the id and the legend path. That header is meant to be narrowed to UTF-8 validity, and its is_blank declaration, documented as Unicode White_Space trimming where invalid UTF-8 never counts as white space, is going away. So this call has to move. I'm switching it to config::text::blank and including config/text.hpp. I'm keeping meta/text.hpp, now in sorted include order, since the file probably still uses the UTF-8 helpers from it.

I should confirm that config::text::blank keeps the same meaning: White_Space-based trimming, with invalid UTF-8 not treated as blank. If it does, legend behaviour doesn't change. A test should cover an empty name, one made only of ASCII spaces, one made of non-ASCII Unicode white space, and a name containing invalid UTF-8. The first three should fail with kEmptyName. The invalid-UTF-8 name should not be reported as empty. The arm-identity and metadata callers of is_blank probably also need to move to the new helper.